The warning that a cell contains no point is only raised when an RT script is written. A user who runs the `check` command on a model gets no such warning, even though the model's geometry alone decides the answer. `check` should warn about each cell that contains no point, on stderr, while still exiting successfully.

Today `CellWriter` has a private `ContainsNoPoint` that builds a `HalfSpaceList` from the cell's own references and asks `RegionTest` against `scene_.clip` whether any point is left. The complements it subtracts are not counted, so it errs towards saying a cell has points. `EmptyCellsWarning` lives with the rt script code and takes a whole `RtScriptResult`. Neither can serve `check`, which has a loaded model but no script result and no `CellWriter`. I'll move the test out into a shared empty-cells unit. There, `CellContainsNoPoint(clip, model, cell)` judges one cell, `CellsContainingNoPoint(model)` collects the ids of every such cell, and `EmptyCellsWarning` takes just the list of ids. That way the script writer and `check` apply one rule and print one message.

The writer keeps its gate of `contact_.empty` and calls the shared test. The rt command and the controller pass `result.emptyCells` instead of the result. For `check`, the warning goes to stderr before the summary, and the exit code is unchanged. A test should run `check` on the empty-cell model and expect exit code 0 with stderr exactly "Warning: cell 1 contains no point.\n".